A join writes through a symbolic link at the target name wherever it leads, even when the link belongs to someone else in a shared folder. It should refuse to write through such a link and name it. A planted link could otherwise send the output over another file.

Today LinkDestination follows the chain of links for up to 40 hops. It returns the end of the chain, or empty when the chain loops or ends in a missing folder. It never asks who owns each link, and the kernel's protected_symlinks rule is often off. I add an optional out parameter, defaulting to nullptr so other callers need no change. It receives the first link owned neither by the effective user nor by the owner of that link's folder. I do not write a second walker because the loop already visits every link, and a separate walk could see a different chain. The parameter is cleared on entry. On Windows every link counts as trusted, because creating one needs a privilege.

A link that lstat cannot read counts as untrusted. A name with no parent path is checked against ".". The final non-link name is not judged. OpenTarget then refuses with the offending link's name. SyncFolder moves out of this header to sit beside the stream class and now returns a bool. Its body leaves this file, probably for the stream's source. Tests should pin several cases, which probably needs root to create links under other uids:
- a link owned by another user, in a folder owned by a third, is refused and named;
- the user's own link is followed;
- a link owned by the folder's owner is followed;
- when only the second hop is foreign, that hop is the one reported.